The errors that the sway wallpaper backend raises always come out in English, even when the application runs in another language. When sway cannot be reached, refuses a command, gives an answer we cannot parse, or is handed a file it cannot use, the user sees an untranslated message. The other desktop backends are getting the same treatment at the same time. Every user-facing failure message from the sway path should be translatable and should share one translation context with those backends, so translators see a single coherent set of desktop strings.

Right now every AppError thrown in the sway backend is built with QStringLiteral. That covers the quoting check in quotedPath, the write and read helpers writeAll and readExactly, the readability check in setWallpaper, and the socket setup and reply validation in run. QStringLiteral puts a fixed string into the binary, and nothing marks it for extraction, so lupdate never offers these texts to a translator and the user always gets English. The messages exist to tell the user why the wallpaper did not change, so they ought to follow the application's language.

This file has no QObject class to hang tr() on, and three throws are in free functions in an anonymous namespace. So QCoreApplication::translate with an explicit context is the right tool. I'll use the context "Desktop" because the XFCE, GNOME-family and X11 backends are moving to that context too. One context keeps the desktop messages together in the translation files, and identical English strings, such as the wallpaper file that cannot be read, only need translating once per variant. Using QObject::tr or a per-file context would split them up for no benefit. That means adding the QCoreApplication include here.

The .arg() calls have to stay on the result of translate(), not on the source literal. lupdate needs to see the plain string literal as the second argument. The placeholders %1 and %2 stay in the translatable text so a translator can reorder them. Where run() passes two arguments, the socket path and strerror, the multi-argument .arg keeps the order fixed in the source. The strerror text and sway's own error string are inserted as they are, because we don't own them. The message "sway answered in a way we do not understand." is thrown from three places: the bad magic, the oversized reply length, and the empty result array. It must read exactly the same at each place so it collapses into one translation entry, and I'll keep it byte-identical. Anything else, like the quoting escape or the IPC protocol bytes, stays as it is.

Edge cases are mostly about escaping. The strings containing \" need the escapes kept exactly, or the extracted source text will differ from the runtime lookup. The sway's socket path message contains an apostrophe, which is fine inside a C string. translate() runs at throw time, not during static initialisation, so the installed translator is already in place. Errors raised before a QCoreApplication exists would just fall back to the source text, which is acceptable.

Beyond this file, the project's .ts files will need regenerating so the new Desktop entries appear. I should also check that the build's lupdate step actually scans the wallpaper sources. Otherwise these calls translate nothing and only look as if they do. The other backends' messages also mention the desktop by name, which fits the shared context.

For tests, the behaviour with no translator installed must not change: the thrown AppError text should equal the English source with arguments filled in. A test can point SWAYSOCK at an empty value and expect the "SWAYSOCK is not set" message. It can pass an unreadable file to setWallpaper and expect the quoted path in the message. It can give quotedPath a name with two spaces in a row. A further check could install a QTranslator carrying a dummy Desktop-context entry and confirm that the translated message comes through, arguments included.